When a second copy starts and tries to hand its command line to a running copy, some failures make retrying pointless. Today only a copy that took the record and never answered counts as hopeless. A copy that never took the connection, or a stop that was asked for, still leads to more attempts. These should also count as hopeless, so a second copy gives up quickly instead of waiting out the full time-out again and again.

Right now findRunningInstance sets `hopeless` only when a running copy took the record and then never answered, because each later attempt would sit for the whole reply time. There are two more cases where retrying cannot help. One is a running copy that never accepts the connection: every attempt would block for the whole time-out in the same way. The other is a stop that has been asked for, where more attempts are simply unwanted. The header comment describes when `hopeless` is set, so it needs to name all three cases. It should also say "time-out" rather than "reply time", since the connection case is not about a reply.

The real work is probably in the implementation. There I need to find where the connect wait times out and where a stop request is noticed, and set `hopeless` in both places. Tests should check that `hopeless` is true after a connection time-out and after a stop. They should also check that it stays false after a plain "no running copy" look-up, where `pause` is still called and the caller retries.